The contract (CON), invoice (NTF) and works (COB) exports each build their own period query. Each one pastes the period's month condition and a fiscal-year check into the SQL and binds EMPRESA, the month parameters and Exercicio by hand. The three copies can drift apart, and where the year check sits differs between them. I want one shared way to fetch an entity's rows for the reporting period, so that every export filters by the same months and the same fiscal year.

Today BC_CONMMAA gets the period condition from c.period().inPeriod on A.DTASSI. It prepares kHead, then " AND ", the condition text, then kTail, where kTail starts with the EXTRACT(YEAR FROM A.DTASSI) = ? check. It then binds the entity's EMPRESA, the period params and c.Exercicio in that order. The NTF export does the same on A.DTLAN. The COB export appends the year clause inline for B.DATAE and passes no tail. Each copy has to keep the placeholder order in step with the parameter list by hand. Because the year check lives inside kTail in two files and inline in the third, it is easy to lose.

I'll add a RunContext::periodRows(head, date, tail) that owns this pattern. It builds head, then the month condition, then EXTRACT(YEAR FROM date) = ?, then tail, and binds EMPRESA, the month params and Exercicio. That fixes the placeholder order in one place. The year check moves out of each kTail, which then starts at GROUP BY, and COB passes an empty tail. I'm not giving the helper an optional year flag, because all three callers need the year; COB's comment notes that the same month of another year lies outside the period. The helper relies on head binding exactly one parameter, EMPRESA, before the period, and its doc comment should say so. A test should check that each export's generated SQL and bound values match what they produce now, and that rows from the same month of a different year are excluded.